During the pause between samples, a key is only noticed when the current 200 ms sleep step ends, so the monitor feels sluggish to keystrokes. A key pressed while it waits should be acted on immediately, not up to a step later.

Today do_delay splits the pause into sleepsec * 5 steps. It calls get_input at the top of each step and then usleep(200000). A key typed just after a step begins therefore waits out the rest of that step before anything happens. The fix is to wait on the keyboard itself for the step, not to sleep. The curses timeout lets me block in wgetch for the time that is left and, if a key arrives, push it back with ungetch so get_input handles it the usual way. I keep the 200 ms steps and subtract the time actually spent from what is left. That way a key that does not end the pause, or any time spent handling one, is not charged to the pause. I restore nodelay afterwards so other reads are not left blocking.

The test gives the screen a pipe as its keyboard and types "t" from a thread after 20 ms. It checks that mode becomes 1 and that do_delay returns in well under 100 ms, far below a 200 ms step. That bound separates the new behaviour from the old one.